The webup command line is uneven at the top level. There is no way to ask which version is installed. `webup help` cannot show the help of a single command, and `webup --help` does not mention `verify`. Each command's usage line can drift out of step with the options its help lists, and stray blank lines slip into help texts. An unknown command gets an error that points nowhere. I want `webup -V` and `webup --version` to print the version. `webup help COMMAND` should print the same text as `webup COMMAND --help`. An unknown command should print a short, exact error plus a pointer to `webup --help`. The help texts should be tidy and consistent.

Today the command test is loose. For an unknown command it only checks that stderr contains "'frobnicate' is not a command". So the program prefix, the trailing hint and any extra noise can change unnoticed. The program help check looks for the names pack, list, extract, upgrade and device after two spaces. Verify is not among them, even though it is now a real command with its own tests. Nothing covers a version option, `help COMMAND`, or the inner shape of each command's help.

I want the tests to pin exact behaviour where the output is fixed. The unknown-command case should compare all of stderr against "webup: 'frobnicate' is not a command\nTry 'webup --help'.\n", with exit code 2. For the version, comparing against a literal would break on every release. Instead I compare stdout to "webup " followed by GetAppVersion() and a newline, with exit code 0. That means pulling in core/version.h. I run both -V and --version as data rows against the real binary, because the version path sits at the program level.

For per-command help, the useful property is sameness: `help pack` must give exactly what `pack --help` gives. I check that by calling runCommandInProcess twice and comparing the outputs, for pack, list, extract and verify. I leave upgrade and device out of this data set. Each output must start with "Usage: webup COMMAND ". It must never contain three newlines in a row, and it must end in exactly one newline. These catch the blank-line sloppiness that grows when help sections are joined.

The harder check is that the usage line names every option the help describes. I could hand-write the expected usage for each command, but that just copies the help into the test and still misses drift. So I parse it instead. I take the usage as the text before the first blank line. Then I take the block after "Options:" up to the next blank line and match option lines shaped like "  -o, --output <FILE>". Each long form must appear in the usage, or else its short form must appear followed by a space or ']'. That follow-on character stops -o from matching inside some longer token. I add a space to the end of the usage so a short option at the very end still matches. --help is skipped, since usage lines do not list it. A counter requiring at least two checked options guards against the regex quietly matching nothing and the test passing vacuously.

Program help deserves its own rows. `help`, `--help` and `-h` should all exit 0, start with "Usage: webup ", avoid triple newlines, and leave stderr empty. The listing check also gains verify, plus the "-V | --version" and "webup help [COMMAND]" lines, so the top-level help actually advertises the new entry points. I sort the includes so that QRegularExpression comes in with the Qt headers, and project headers follow in a group.

Beyond the test, the program itself needs a version handler and a `help COMMAND` dispatch that reuses each command's own help text. The unknown-command message needs its hint, and the help texts need tidying until the usage checks pass. Those pieces probably live in the entry point and the per-command option setup, which I still need to look at. The other suites change in the same pass, such as the sharper option errors for upgrade and pack and the new verify tests. I should keep those in mind so the usage lines match whatever options each command now has.